Two test helpers produce pseudo-random pictures: one defined inline in a shared test header, and a separate, narrower copy local to the tile-rendering tests. They behave differently and drag `<random>` into every file that includes the header. I want one shared generator, defined out of line, that all the tests use, including the tile tests.

Right now the header defines `randomPicture` inline. It seeds a `std::mt19937`, draws channel values from `levels` evenly spaced steps, builds a random palette for depths up to 8 bits, and otherwise fills a `makeImage` pixel by pixel through `setColor`. The tile tests keep their own version. That one handles only 24 bits or indexed depths, and it feeds raw 32-bit draws into `makeTrueColorImage` and into the palette. I'll move the header's body into this support source file and add `<random>` and `<algorithm>` here. The header then only declares the function, and that declaration must keep the `levels = 256` default, because the tile tests call it with four arguments. The header and the tile test can then drop `<random>`.

The tile tests call `test::randomPicture` instead. Their pixels change, but those tests compare two routes over the same source or compare thread counts, so the content itself shouldn't matter. `std::max(1, levels - 1)` keeps `levels == 1` from dividing by zero. Renaming the parameter to `draw`, and `seed` to `first` in the byte-pattern helper, is cosmetic. The existing tests still passing is enough to cover this.